Two printed reports show their headings wrongly. The transmission report should give the date and time of the transmission together on one line, "Data da transmissão: 05/03/2011 às 14:32", with the time appearing once and the base year ("Ano-Base") only once, in the page header. The import report and the structure findings report should print their column titles exactly once on every page, not repeated.

The report tests render a named report through `gera`, which returns the text of each page. I want that helper to pin down how these headings come out. For the transmission report on `RvProject2`, I set the `Data` parameter to "05/03/2011 às " and `Hora` to "14:32". The joined text must then contain "\nData da transmissão: 05/03/2011 às 14:32\n" as a line of its own. Because `Data` already carries the " às " joiner, the report probably has to print the two parameters directly next to each other on that line, with nothing in between. Counting "Ano-Base" and "14:32" at exactly one each catches the year or the time leaking into a second band. I pass the joined text as the failure message of the line check, so a missing line shows the text of every page.

For the column titles, I make the test data-driven over `rvprjErro`, so more reports can be added as rows later. `rptImportacao` is checked for "Importados" and `rptErrosEstrutura` for "Posição". Each page must contain its title exactly once. That catches a title band plus a per-page header both printing on the first page, and it still needs every later page to carry the header. I assert first that the page list is not empty, so the per-page loop cannot pass without checking anything. The report definitions themselves still need a look to find which band duplicates the titles.